On the inspection screen, the document number is fixed when the type is picked and does not follow the date typed afterwards. A document dated 20241215 should get a number that starts with that date. When keep-adding opens the next record after a save, the date should carry over. The keyboard-entry test should pin both down so neither can slip back.

Today the keyboard test reads TA002 right after tabbing off TA001 and keeps that value in `number`. It then uses `number` for every `Stored` lookup after Return. That only holds if the number never changes after the type is chosen. Once the number follows the date, the value read there would be stale, and the lookups would look for a row that does not exist. So straight after the Tab I only check that TA002 is non-empty, since the type still numbers the document. I read `number` later, once the date has been typed and the IME commit has gone to TA032, just before Return, and I check it starts with "20241215" using a prefix test (`rfind` at position 0). That also makes the save lookups use the number that is really stored.

Before Return I also check that the committed "合格" landed in `edTA032` and that TA003 still reads "20241215", so a failure points at input handling and not at the save. After the save, besides the insert state, I check that keep-adding kept the date in TA003. The screen probably needs changes elsewhere to renumber when the date changes and to keep the date on keep-adding; that code still needs a look.